The gallery search test that checks every shipped category is shown and found in English is wordier than it needs to be. Its loop counter's type probably does not match the search result it is compared against. The test should read compactly and still check every category.

The test reads the shipped gallery map into `tree`, skipping blank, `#` and `:` lines, and requires more than 20 entries. It walks the entries with a `size_t` index and asserts that each has an `EnglishCaption`. For every entry after the root it uses `EXPECT_EQ` to check that searching that caption from node 0 under English lands on the same node. The root is skipped with a `continue`, since searching from it probably cannot report the root itself. The comparison sets the unsigned index against the search's `found` result, which is probably a signed int, so it likely draws a sign-compare warning.

I make the index an `int` bounded by `static_cast<int>(tree.size())` so both sides share a type. I fold the root exemption into one `EXPECT_TRUE(node == 0 || ...)`. I add `using enum InterfaceLanguage` so `kEnglish` stands alone, and I drop the header comment because the test name already says it. The caption check still runs for the root. `EXPECT_TRUE` will not print the found index on failure, but the English caption it streams still names the category that failed, which is enough.